A status query from another thread during a search should never show fewer nodes than a line the engine has already printed. Today a worker's nodes reach the shared total only at its stop tests, so reports run ahead of that total. This is patched over with a second counter that remembers the last reported count, and status takes the larger of the two. I want one shared node total that is always at least as current as the latest report, so the extra counter can go.

Right now a worker adds its new nodes to `shared.nodes` only inside the stop check, which also updates `publishedNodes`. A report built in `progress` takes its count from `totalNodes()`, which is this worker's nodes plus the shared total minus what it has already published, and it writes that count only to `reportedNodes`. So the shared atomic stays behind the printed line. `reportedNodes` exists only to cover that gap, and `Engine::status` reads the max of the two counters. The root cause is that reporting reads the total without publishing it. If the stop test and the report go through the same routine, one that does the fetch_add of the unpublished difference, moves `publishedNodes` forward and returns the new total, then the shared value is already at the reported count when the line goes out.

That is better than keeping the max trick. With helper threads counting in at their own stop tests, `reportedNodes` is just a second source of truth that has to be cleared in `go`. Once reporting publishes, `totalNodes()` has no caller left, so `publishNodes()` replaces it, and `reportedNodes` goes from `SharedState`, from `go` and from `status`. With one worker, the returned total is exactly `nodes()`. A test should run a search, collect the node count of each report, and check that a `status()` taken after a report never shows fewer nodes. It should also check that the node limit still stops the search.